The host's facet catalogue does not cover what the modeller adapter now uses. A command needs the document's selection and choose services and a progress bar. Modelling needs cylindrical spirals, split lines, and faces and edges. Drawings need drawing objects and a 2D symbols container. Until the host offers these interfaces, adapter code and tests that rely on them cannot run against the host.

This header declares one FacetEntry factory per facet and groups them by the source file that defines them. New facet classes are being written elsewhere. In the part facets file there are CylindricalSpiralFacet, FaceFacet, EdgeFacet and SplitLineFacet. In DrawingFacets.cpp there are DrawingObjectFacet and Symbols2DContainerFacet, offered through DrawingObject() and Symbols2DContainer(). Each needs its factory declared in the matching group so the registry can reference it. SelectionManager and ChooseManager belong with the document facets. ProgressBar is currently declared in a later group. Since a command now takes the progress bar from the host alongside the selection services, I'm moving its declaration to the block of the file that holds the application-level facets. That assumes its definition is moving there too, which I still need to confirm.

The registry list that calls these factories probably also needs the new entries. I should check that no declaration is left orphaned or duplicated after the move. Tests should pin the behaviour. A command holds Choose7/Selection7 and the progress bar only while it runs, and the selection calls do nothing once they are released. The spiral records SetPlane, SetStep, SetBuildingDirection, SetHeight, SetTurnsNumber, SetDiameter and Update, in that order.